A request whose JSON is nested tens of thousands of levels deep, for example an "id" of 70,000 opening brackets, crashes the server: the worker that writes the id back runs out of stack and the whole process ends. A batch line like that does the same. Such input should instead be an ordinary bad-JSON error: a 400 with kind bad_json and the byte offset on the single-article route, and an error line in a batch. The other lines of the batch should still be answered, and deep but reasonable nesting should keep working.

Today ParseRequest hands the whole line to Json::parse. nlohmann accepts arbitrarily deep input, and the request then carries a value that later code walks recursively, such as writing the id back. At 70,000 levels that recursion overflows the worker's stack. Catching an exception there is too late, so the depth has to be limited before nlohmann builds the value. I'll put a cap of 512 levels in ParseRequest, counting the request object as level 1. Both the HTTP routes and the CLI's JSON lines probably go through it, so one check there should cover all of them.

Rather than configuring nlohmann's parser or writing a recursive checker, I'll do a single non-recursive scan that counts brackets and skips strings up to the next unescaped quote. An even run of backslashes before a quote means the quote closes the string. The scan returns the byte of the bracket that opens level 513. I then parse only up to and including that bracket. If nlohmann meets its own fault earlier, such as "tru" or 1e400, its message stays as it would be for the whole line. Otherwise it runs out of input just past the bracket, which I recognise by the parse_error byte being beyond that position. That case becomes "bad JSON: nesting deeper than 512 levels at byte offset N", with the request's offset set to N. An unclosed string makes the scan give up, and nlohmann then reports the error itself.

The handler test should send nested(70000) as the id and expect 400 with kind bad_json, the exact message, and offset head.size() + 511. It should check that nested(511) returns 200. In a batch, a good line comes first with its deep id written back compact, followed by error lines for lines 2 and 3, the last one ending in CRLF. The CLI and ParseRequest tests should pin the same behaviour for pipes, files and the edge offsets.